Deleting a lot can leave stale per-lot paddle rows behind, or remove a lot that is sold, passed, listed by a registration or bid on when its state changes between the check and the delete. DeleteLot should re-check and remove everything atomically, and both declarations should document this.

Today CheckDeleteLot is documented only as returning why the lot may not be deleted, with no reasons listed. DeleteLot is documented as deleting the lot with its attribute and attachment rows, closing the gap in the sale order, then removing the attachment files. Per-lot paddle rows are probably not removed at all, which would leave orphans. Nothing says DeleteLot repeats the check, so a caller who runs CheckDeleteLot first can race against a registration or a bid arriving in between.

I'll have DeleteLot run the same check inside its own transaction before deleting, and also delete the per-lot paddle rows. Doing this beats trusting callers to check first. File removal stays after the transaction, as now. Both comments get updated: CheckDeleteLot names its reasons, which are sold or passed, listed by a registration, or bid on. Tests should show that DeleteLot refuses a lot that has a bid and removes its paddle rows, and that a failed check deletes nothing.